The request code, and the library around it, still spells names in two styles. Constants carry a "k" prefix (the token count, the repeat command, the tab separator, error codes such as kWrongCallOrder and kInvalidArgument), and data members end in an underscore. Code written since then uses plain camelCase, so the older names stand out and make files harder to read side by side. Bring the request class into the plain style, with public names such as Request::tokenCount and error codes WrongCallOrder and InvalidArgument. Requests must behave exactly as they do now.

The request class holds its token, frame body, the name its answer comes back under, whether the command is immediate, whether a token is wanted or carried, its state, and the answer's status and values. All of these are members named with a trailing underscore. The file also uses the "k"-prefixed constants kRepeat, kTokenCount, kTab, kWrongCallOrder and kInvalidArgument. Nothing is wrong with how it behaves. The problem is only that the names use a convention the project is moving away from. The header comments and the connection class use the same old spelling, so this file cannot be renamed on its own.

The obvious move is to drop the underscore and keep the rest of each name. That works for body_ and answeredAs_. It does not work where the class already has an accessor with the bare name: token(), tokened(), immediate(), state() and status() would clash with members called token, tokened, immediate, state and status. A member and a member function cannot share a name, so those members need new names that say what they hold. I'll use tokenField, carriesToken, isImmediate, currentState and answerStatus. tokenWanted() clashes the same way, so its member becomes wantsToken. values_ has no accessor of that name, but I'll call it answerValues so it reads the same way as answerStatus. I'd rather rename the members than the accessors, because the accessors are the interface the connection and the tests call.

The file-local kRepeat becomes repeatCommand instead of just "repeat". In repeatOf a local shared_ptr is already called repeat, so a constant with that name would be shadowed there. The virtual printer has its own copy of this constant and should get the same name so the two stay easy to match. The free helper withToken takes a parameter called body. It lives in the anonymous namespace and is not a member, so it does not collide with the new member body. Inside frame(), body refers to the member, as intended.

Initialisation order needs care. The constructor computes isImmediate from answeredAs.size(), so answeredAs must still be declared before isImmediate. I'll keep the declarations in their current order and only change the names. The same goes for the defaults of carriesToken, currentState and answerStatus, which stay false, Created and 0.

Other code has to change with this file. The header declares the renamed members and the public constant Request::tokenCount. The comments that name error codes move to WrongCallOrder, InvalidArgument and LineLost. The tab constant becomes tab wherever frames are built, and the LibraryError codes must have been renamed wherever they are defined. The connection class drops its underscores too, and its immediate_ list becomes immediateRequests. The virtual printer's frame-error numbers and session members need the same treatment. Every use outside these files, especially in tests and callers that reference Request::kTokenCount or the error codes, still needs a search, because any missed one will stop the build.

Since behaviour must not change, the existing tests are the check, once their references are renamed. They should still pin down that tokens wrap modulo tokenCount, and that repeatOf rejects a token number of tokenCount or more and an empty command or "rpt" with InvalidArgument. They should also cover that wantToken throws WrongCallOrder once a request was posted without a token, that answersAs accepts a name with or without the "!", and that status() throws before completion.